The outbound sender type that the handlers, relays and services share is called `TzpPacketSender`. That name makes it sound like a general packet transport, but it is really the reply path back to connected clients. Rename it everywhere so the name says what it is for, without changing any behaviour.

Right now `TzpPresenceHandler` forward-declares `TzpPacketSender` and takes a reference to it in its constructor. It stores that reference as `sender_`, next to the organisation repository and the session registry. The same pattern shows up in the contact, team and file-offer handlers, in the team and chat relays, and in `TzpFileReplies` and `TzpFileUploads`. The messaging and file services each own one sender by value and include its header. Nothing is wrong with the behaviour. The problem is only that the type name describes its role poorly.

I'll do a plain rename to `TzpReplySender` and keep the member name `sender_` and every constructor parameter order as it is, so the call sites inside the handler bodies stay untouched. I'd rather do this than add an alias that keeps the old name alive, because an alias leaves two spellings in use. The header itself probably needs renaming too, since the services include it by path. The .cpp files that include the old header, like TzpTeamRelay's, need updating as well. A grep for the old name should turn up nothing afterwards. No new test is needed; the existing build and handler tests should pass unchanged.